When a stream made by CreateBinaryFile closes, its finished file appears under its name with no chance for the caller to act first. Another instance of the program watching the folder can see a new output and take it as an input before this instance has noted it as its own. The caller needs to learn the new file's identity while the file is complete but not yet visible.

Today Close on a replacement stream commits right away. Nothing tells the caller anything between "the bytes are complete" and "the file is under its name". WrittenOutputs can only record an output after it is in place, which leaves a window where another instance sees it unclaimed. I'll add a callback to BinaryStream that the caller sets on the stream. Close hands it down to ReplacementFile::Commit as a hook to run before the file is put in place. Where a file is being replaced, that is after the sync. The hook reads the identity with fstat on the open descriptor. Device, inode, size and mtime don't change across the rename, so that identity is the one the file will have in place. I don't report success through the hook. Close's result says whether the file appeared, and the caller settles its note from that.

The edge cases are these. Streams that aren't replacements never call the hook. Discard, or an error before the commit, skips it. A second Close must not call it again. If fstat fails, the hook quietly isn't called. The test should cover both a new file and a replaced one. At hook time, the old contents are still there, or the path doesn't exist. The identity passed must equal the file's Identity() afterwards. The hook must be called exactly once, and never on Discard. The header needs FolderItem and std::function.